Loading a DAT file copies each run's raw readings out of the loaded file image. A large file therefore sits in memory twice while it loads. The readings should point into the one loaded image, and that image should stay alive for as long as any run, or any copy of a run, needs it. Files whose header counts no runs must still behave: rewriting their run texts leaves them byte-for-byte unchanged, and joining their runs fails quietly.

Today ParseMiniheader fills each run's Readings with FileImage.mid(...), a separate QByteArray per run. Open then drops FileImage once parsing finishes. I'm turning the run's readings into a QByteArrayView over the image. Each DATRunStruct also holds a shared_ptr to the const image, so the bytes outlive the model's own reset of FileImage. The model's FileImage becomes a shared_ptr as well, and LoadFile only hands it over after a complete read. In the joiner, AppendRun and AppendSet take the view's data() pointer instead of calling constData() on a byte array. LoadsAgain has to wrap the candidate image in a shared_ptr before Parse can run on it. That copy is cheap because QByteArray shares its data implicitly.

I'm also removing the empty-runs early return from Join and making "at least one run" part of the joiner's documented precondition. Join reads model_.Channels.back() and builds from the runs, so it should not be reached with nothing to join. That means the caller, probably JoinRuns, has to make that check itself, and I need to confirm it does. A test should build a three-run file, set the header's run count byte to zero, and then check four things: WriteRunTexts succeeds, the file's bytes stay identical, JoinRuns returns false after Open, and no message box appears.